Closing the program while a long post is being saved is not covered and may misbehave. With a large post (around 2 MiB) and freshly typed keys, a SIGTERM or a quit request that arrives while Save is still waiting for the editor page should not hold the close for the page's full time limit. Memory should not balloon during that wait. The typed keys must still reach the database, and the program must end cleanly. A regression test should pin this down for both kinds of close.

The main window tests have no case where a close lands while Save waits for the WebEngine editor page to hand over its text. The editor's own tests do drive the page. Each of them carries a private copy of the same logic: run a script in the application world, wait for the answer, wait until the page shows the post, put the caret at the end, and pick the focus proxy as the key target. Those copies are moving into a shared test helper that wraps a `THTMLed`. I want the main window test to reuse that helper instead of growing a third copy, so this file includes it and drives the post editor's `HTMLed2` through it.

Because this file now brings up a real editing page inside `TfMain`, it needs `Qt::AA_ShareOpenGLContexts` set before the application object exists. The editor test files already do this with a namespace-scope initialiser, and I do the same here.

The new test builds a body of repeated paragraphs until it passes 2 MiB and stores it as a post's Body. It shows the window, waits for `pageReady`, and waits for the caret at the end with a generous limit, because a post this size takes the page a while to lay out. Then it types a fixed run of letters. Two closes are exercised in a loop. One is a real SIGTERM sent to the process itself, which `ShutdownSignals` turns into `CloseUnattended`. The other is `QCoreApplication::quit` posted through a zero timer. In both cases the close is fired in the same queued callback just before `SpeedButton1` is clicked, so it arrives while Save is waiting. The main loop then runs until the program ends. Each iteration clears the blogs, creates a fresh blog and post, and resets `window` at the end, so the second run starts clean.

The test asserts five things. The elapsed time stays under 60000 ms, which distinguishes "ended within seconds" from "sat out the page's time limit". The resident memory peak stays under 1 GiB above the baseline. No error boxes appear. The stored Body ends with the last paragraph's words, then the typed letters, then `</p>`, which proves the keys were taken over, not dropped. The window must also be hidden afterwards. For memory I read VmRSS from /proc/self/status with a 50 ms sampler and once more at the end. The measurement is Linux-only; if the file cannot be read it returns 0. That makes the check vacuous rather than failing, which I accept. The printf of timing and growth is there so a run shows the margin, not just pass or fail.

On the editor side, the fix probably involves not normalising and converting the whole 2 MiB document repeatedly. The `THTMLed` changes keep the written text, its normal form, the display copy and the edited text apart. They derive the normal form from the display copy when there is nothing to make inert, so a large post costs one pass. The close path itself (`CloseUnattended` and the Save wait) still needs a look to confirm it stops waiting once a close is pending.

While I am in this file, I tighten two balloon checks. `BalloonTitlesByIconCode` now uses tuples and also asserts `ballLog->icon()`, including that an unknown code like 7 falls back to the Info icon. The empty-database test checks that `ball2`'s title is "Info". The two places that read `QUILLORA_SCREENSHOT_DIR` directly switch to `TestSupport::screenshotFolder()`, so the screenshot location is decided in one place. The skip message still names the variable.